The per-sample accumulation of the sounding lanes into the mix sum in VoiceQuad::Group<L>::RenderLanes reads each lane of the vector result one at a time through memory. That adds stalls in the hot render loop. The sum should come straight from the register, keeping the lane order and the handling of silent lanes exactly as they are.

Right now RenderLanes computes the vector y for a sample. It then runs a runtime loop over kLanes that adds y[lane] into a scalar total whenever sounding[lane] is set, and adds 0.0 otherwise. Indexing a vector with a loop variable probably makes the compiler spill the whole register to the stack and reload it lane by lane. That is the same pattern the mask helpers AnyLane and AllLanes are being moved off. There, a full-width store read back in eight-byte pieces stalls.

I keep the additions strictly in lane order, starting from sum[s]. Floating-point addition is not associative, so a halving tree fold like FoldLanes would change the rounding of the output. Instead I unroll at compile time with an index_sequence and a fold expression over the comma operator inside a VLM_LANES_LAMBDA. Every index is then a constant, the lanes can be extracted from the register, and the summation order is unchanged. A test should check that the rendered output is bit-identical to the loop version for both lane widths, with mixed sounding masks.